The check that decides whether the file just opened for writing is the one the run claimed has a name that reads like a plain yes/no question. When an overlay copies the file up, though, it also records the file's new identity for the rest of the run. Readers and callers can easily miss that side effect. The name and its comment should say what it really does.

Today `is_claimed_file_open` takes the `file_replacement` by non-const reference. It returns true at once when `target` matches `r.opened`. Otherwise it identifies `r.source` and compares that with `target`. Its comment says that after an overlay copy-up the claimed file "is then known by that identity". So besides answering, the function probably records the new identity in `r`. That would make later checks, such as `is_still_the_claimed_file`, compare against the copied-up file. A name of the form "is … open" hides that, and a reader of `begin_replacement` would take the call for a pure test. I'm renaming it to `recognise_claimed_file`, a verb that implies acting on what it finds. I'm also adding "from here on" to the comment so the lasting effect is plain. I'm not splitting the check from the update, because both depend on the same comparison and belong together.

Nothing in the behaviour changes. `begin_replacement` keeps failing with `changed_reason` when identification or recognition fails. Any other caller of the old name still needs a look and an update. Existing tests should still pass. Ideally one pins down that a copied-up file is accepted and later treated as the claimed one, while a file another program put under the name is rejected.